Passing a statement to Prepare that holds two statements separated by ";" silently runs only the first and drops the rest. An empty or blank statement is not reported either. Both should fail with a clear database error. Then callers never lose SQL without knowing it.

Today Connection::Prepare hands the UTF-8 text to sqlite3_prepare_v2 with a null tail pointer. So the engine compiles the first statement and ignores whatever follows. For an empty or all-blank text it returns SQLITE_OK with a null statement, and nothing checks that. I'll ask for the tail and throw DbError with a new BadStatement number, 3129, in two cases: when the handle is null, and when anything other than ";", space, tab, CR or LF remains after the tail. Trailing semicolons and whitespace stay legal. I'm not splitting and running each statement in turn, because Prepare returns one handle and binds one parameter list. The header comment on Prepare needs to say this, and DbError.h must be included there.

While in Execute I'll also have it return 0 for read-only statements. sqlite3_changes reports the last row-changing statement, so a query would otherwise echo a stale count. Tests should cover an empty string, blanks only, "SELECT 1;;  ", "SELECT 1; SELECT 2", and Execute on a SELECT right after an UPDATE returning 0.